When a UTF-8 body file starts with a byte-order mark, the bulk export does not handle it properly: it either refuses the file or writes the mark into the Shift-JIS output. The mark only says how the file is encoded. It should be dropped silently so that the body text converts as usual.

The bulk export already copies body bytes and converts UTF-8 bodies, and line breaks of every kind become CRLF. A BOM is the bytes EF BB BF at the very start of the file. It probably either fails the UTF-8 detection or conversion, or turns into U+FEFF. U+FEFF has no Shift-JIS form, so the export either rejects the body as unconvertible or emits a stray character. I still need to check which path the converter takes. Once the body is known to be UTF-8, I strip the mark at byte offset zero only, before conversion. A generic "skip unmappable characters" rule would also swallow real data errors, so I avoid it. A U+FEFF in the middle of the text should still be treated as it is today.

The test gives the fixture a listing with B, and B.TXT holds a BOM followed by Japanese text with LF line breaks. It asserts that the run succeeds and that the output is exactly the listing plus the Shift-JIS text with CRLF. That proves the body converts as UTF-8 with nothing extra where the mark was, and that line-break conversion still applies.